Renaming folders stops the entire run when one folder's old or new name contains a line break, because the undo record can't store it. Only that folder should be skipped, with a clear message of its own, and the rest renamed and undoable. Also, an invalid new name should be reported like any other failed rename, naming the whole intended name.

At present, FolderRun::run sets a flag when m_record.queue refuses a pair. It breaks out of the batch and, after flushing, marks the whole report stopped with RecordNotWritten. One odd folder name therefore halts every folder after it. The record holds one path per line, so a name with a line break really can't be recorded. That pair has to be refused. The rest of the run doesn't. So I make prepare's result mutable and, when queue fails, mark just that item Failed with a new Unrecordable reason. The loop goes on, and the stop logic goes away. The folder isn't moved, because pending is false.

That reason needs its own text. I replace the InvalidName string with one that says the undo record can't hold a line break. InvalidName instead reuses RenameFailed with RenameFailedDetail and the full DisplayPath of the target, slash included. I'll test a folder named "b\nc" between two others. The others get renamed, the record lists only their pairs, and undo restores everything. I'll also pin the exact English text for "a/b".